Tests that start a virtual X display sometimes lose the Xvfb server right after it comes up, or connect to a wrong display. Startup should wait until the server has fully reported its display number and keep the server running afterwards, so display-based tests are reliable.

Today CVirtualDisplay spawns Xvfb, does one read of up to 15 bytes from the pipe, turns whatever arrived into a display via std::atoi, and closes the read end. The server reports its display number and then the line end in a separate write. So my single read can return just the digits, or even only some of them. Closing the pipe before that second write lands makes the write fail, and the server quits. A short read also yields a truncated number. A signal during read() drops the display outright.

I mean to read one byte at a time until the newline, retrying on EINTR and stopping on EOF or error. The loop is capped at 16 characters so a misbehaving server cannot keep it going. I set display_ only when a newline was actually seen and at least one character came before it. That drops atoi and its silent zero on garbage. Only after that do I close the pipe. I need cerrno for errno. A test should confirm the server is still alive after construction and that display_ stays empty when no newline arrives.